When a settings file is refused on load or save, the error message ignores the language choice. A file with an unreadable value should be refused whole instead of being half applied. The reason should be shown in the language the file asks for, and at startup the program should start as on a first start.

Right now Speichern1Click and Laden1Click both pass saved.message or loaded.message, a ready-made string, to ShowErrorMessage. The tests now expect the refusal text in a specific language. They want German, "ein Wert ist nicht lesbar", when no English language index is set, and English when a file read at startup asks for language 1. So the message has to be built from the texts and a language index, not fixed when the result is created. SettingsResult therefore probably turns message into a function taking editor().texts() and session().LanguageIndex. That work lives in the other files, and the controller's choice of language probably needs a look too.

Rather than repeating that call at both sites, I'll add a single ShowRefusal(const SettingsResult&) and forward-declare SettingsResult in the header. The tests should pin down several things. A load with "  abc" in line 9 leaves the model, session, port, captions and FileInfo untouched and reports one error naming "'  abc'". At startup the memo is in the file's language, the model keeps the design text "   20", and the file is replaced only at exit.